The server keeps every stored batch forever, so the database only grows until someone clears it by hand. Operators want an optional setting in config.json, retention_days, that removes whole batches whose newest frame is older than that many days. An optional retention_sweep_seconds sets how often this runs, defaulting to 600 seconds. With retention_days absent, nothing changes. The server should log the active policy at startup, and a failure should be logged rather than pass unnoticed.

Today wsServe only registers the routes on the router and calls http::serve(router), so nothing runs in the background beside the handlers. The config now carries optional RetentionDays and RetentionSweepSeconds, and LoadConfig rejects non-positive values. What is left is starting the periodic sweep. I would rather run it as a coroutine on the server's own io_context than on a separate thread, because the removal code is already awaitable, like removeListed, and goes through storage::db->run. So http::serve takes a second argument, a callback that receives the io_context, and I co_spawn maintenance::retentionLoop(days, every) from it. The serve side of that still needs checking so the callback runs before the context starts.

If RetentionDays is unset, the callback returns and nothing is spawned. The sweep interval defaults to 600. At startup I log one line with both values, formatting the days with %g so fractional days read naturally. The completion handler rethrows any exception and logs "retention stopped: ..." so a failed loop doesn't die silently. A test should check that no loop starts without retention_days and that the default interval is 600. It should also check that current batches, which SnBatchMap::batches probably exposes, are never removed.